When the router namespace script runs in its isolated form, it sets TILECREST_ROUTER_ISOLATED=1 instead of a router PID. The test helpers only count the run as "inside the namespaces" when TILECREST_ROUTER_PID is set. So in isolated runs, port mapping is never switched back on for the child processes or for the test process itself. Both kinds of namespace run should turn mapping on, so the mapping tests exercise the real code path in either setup.

Today mappingOn() and the MappingOnHere guard each repeat the same condition before they touch the switch variable. mappingOn() removes kSwitchVariable from the environment it builds for child processes, and MappingOnHere unsets it in the current process. The condition is TILECREST_IN_NETNS equal to "1" and a non-empty TILECREST_ROUTER_PID. An isolated run of the script has no router PID, so both checks fail. The switch stays set and mapping stays off, even though we are inside the namespaces where clearing it is intended. Patching the two copies separately risks them drifting apart again. I would rather put one inline predicate next to REQUIRE_ROUTER_NETNS that accepts either a non-empty router PID or TILECREST_ROUTER_ISOLATED equal to "1", with TILECREST_IN_NETNS still required, and have both call sites use it.

REQUIRE_ROUTER_NETNS opens with the same TILECREST_IN_NETNS test. Whether its remaining check also rejects isolated runs still needs a look; if it does, tests would skip before the helpers matter, and the macro should use the same predicate. Outside the namespaces nothing changes, because both helpers leave the switch alone there and the MappingOnHere destructor restores the previous value. A test should cover both variants: with IN_NETNS set plus either a router PID or ISOLATED=1, the switch is cleared. With IN_NETNS unset, or with neither marker present, it stays in place.